The filter-building code in the report control and the work-order selection form calls each filter entry a "spec". The element type is already FilterField, and "specification" is also used in the line-item editors for a product attribute (规格). Readers meeting "spec" in lookup and picker code can mistake it for that product attribute. Please make the naming consistent so these entries read as filters everywhere, in declarations, definitions and the related column comment. This is purely for readability. Picker, lookup, date-validation and customer-parameter behaviour must stay exactly as it is.

Today ReportControl::BuildForm loops over a vector of FilterField and names each element `spec`. It adds a field, sets caption, kind and picker, and calls WireLookup when `*spec.picker` is non-empty. For date fields it installs an OnLeave check. WireLookup, OpenPicker, ResolveTyped and ChooseInPicker all take `const FilterField& spec` too. WireLookup's picker-request and leave lambdas capture `spec` by value and forward it. OpenPicker reads `spec.picker` and `spec.customers`, and sets parameter "SX" to "2" for customer pickers. In frmSelWS::BuildConditions a local struct called Spec and an array called `specs` play the same role. So one concept carries two names: the type says filter and the variables say spec.

The cause is only vocabulary drift, but it hurts. "Specification" also means a product attribute here. The line-item header comment describes column 3 as "attribute or specification", while the domain term is 规格, a model. Someone tracing picker code can reasonably wonder whether `spec` has to do with that column. I want one word per concept. Filter entries become `filter` and FilterField everywhere. The line-item comment says "model (规格)" so it no longer uses "specification" at all.

I could go the other way and rename the type to something spec-like. But FilterField is already the public name in the header and describes what these entries are, so the variables should follow the type. In frmSelWS I rename the local struct to FilterField and the array to `filters`. That makes the two forms read the same, even though the local struct has no `customers` member. It is scoped inside the function, so it shadows rather than conflicts. Still, I should check whether a namespace-level FilterField is visible in that translation unit, so nobody confuses the two. Folding frmSelWS onto the shared type would be a behavioural refactor, and I'm keeping this change to names only.

The lambdas are where a mechanical rename can go wrong. WireLookup captures `filter` by value in OnPickerRequest and OnLeave and passes it on to ChooseInPicker and ResolveTyped. Each capture list has to match the new name, or it won't compile. The date-field OnLeave lambda captures only `&field` and is unaffected. The header declarations of WireLookup, ResolveTyped, ChooseInPicker and OpenPicker need the same parameter name, so declaration and definition agree. I'll also grep for leftover `spec.` uses in these functions and for other callers that might use the old wording in comments.

Since nothing behavioural changes, the test is that everything builds and existing behaviour holds. A lookup field should still open its picker on request and clear its key on typing. Leaving it should still resolve the typed text. A customer picker should still receive SX=2. An invalid date should still be flagged on leave. In the selection form, every condition should keep its caption, kind and picker, and the row limit should still default to kDefaultRowLimit. If existing tests cover these paths, they should pass unchanged.